Many places in the codebase build metric labels that must also reach telemetry. Each one copies the labels and flips the `telemetry` field by hand, and this file keeps its own local helper for it. The work is to make this a single shared operation on the labels type. That keeps every call site consistent and shortens the code. This file should also mark the channel closed through the channel's own close-marking path instead of poking the flag directly.

In this file the local helper `with_telemetry` takes `metrics::Labels` by value, sets `telemetry = true` and returns it. `ChannelMetrics::create` uses it to derive the telemetry labels from the plain channel labels. Other modules repeat the same two-step pattern inline. Labels already has `with_stage_type` in const& and && forms, so I add `with_telemetry` the same way and call `plain.with_telemetry()`. The const& overload copies, so `plain` stays unchanged for the counters that must not go to telemetry. Then I delete the local helper, since keeping it would only duplicate the member. The other files that set the flag inline switch to the member too.

In `close_channel_internal`, the code does `is_closed_.exchange(true, seq_cst)` and ignores the result. I route it through `mark_closed()` instead, casting the return to void. The comment says a repeated close runs the whole road again, so the prior value must still not gate anything. I should check that `mark_closed` uses the same ordering. A test should check that channel metrics created with telemetry carry the flag, that the plain ones do not, and that closing twice still returns the closed error and goes through the full close path both times.